The board clock source has several single-statement `if` bodies written without braces, in the steady, manual and accelerated clocks. This breaks the project's rule that every conditional body is braced. It also leaves room for the classic bug where a line added later silently falls outside the condition. Bring these spots into line with the style rule without changing any behaviour.

Four conditionals in this file guard a single statement with no braces. `SteadyBoardClock::sleep_for` and `AcceleratedBoardClock::sleep_for` skip sleeping unless the length is above `duration::zero()`. `ManualBoardClock::advance` does the `fetch_add` on `nanoseconds_` only for positive lengths. The `AcceleratedBoardClock` constructor throws `std::invalid_argument` when `!(factor > 0.0)`. Each one is correct today. The risk is that a second line appended under one of them would run unconditionally.

I will only add braces and leave every condition exactly as written. That matters most for the negated `!(factor > 0.0)`, which also rejects NaN, whereas rewriting it as `factor <= 0.0` would let NaN through. Zero and negative durations must still be ignored.

This is purely a formatting fix, so no test needs to change. Existing tests should keep passing: the constructor throws for zero, negative and NaN factors, `advance` ignores non-positive lengths, and the sleeps return immediately for non-positive lengths. Other files may have the same brace-less pattern and probably deserve a look in the same sweep.